Two halftoners each build the same per-column table of source byte offsets for nearest-neighbour scaling, and each does it with its own copy of the loop. The copies can drift apart, so both should take the table from one shared place that computes it the same way.

Today the Halftoner constructor sizes offsets_ to the output width and then fills it in the body. For each destination column x it calls SourceIndex(x, scale_, image.width) and multiplies by kRgb. The other halftoner has the same loop, and there it also folds in its adjacent_ check. I'll move the loop into a header-level inline SourceOffsets(imageWidth, scale, n) that returns the vector, placed next to SourceIndex. The header then needs <vector>. Both constructors can initialise offsets_ from it in the member initialiser list. The other halftoner keeps a separate pass over offsets_ to compute adjacent_.

Initialiser order matters. offsets_ comes after image_, scale_ and n_, and I pass image.width, out.scale and wide directly, so nothing depends on members that aren't set yet. The result must match the old loop exactly: same clamping in SourceIndex, same uint32_t cast, same multiply by kRgb. Existing raster output tests should pin that down. A scale of 1 should still give offsets of x times kRgb. A downscale should skip or clamp columns at the right edge.